The coach window is an ordinary separate window today. When it opens it takes the keyboard away from the game, and keys pressed while it is active, like the dice digits or undo, do nothing. It should stay above the main window as a companion, open without stealing focus, and let the main window's keys work from inside it. Its advice should also say what to do in plain terms, giving the faces kept and how many dice roll. It should show the total the game is expected to reach, and what the person's last decision gave away.

The form in this header is built as a plain top-level window with Qt::Window, and its comment calls it "not modal". Not modal is not enough. Opening it activates it, so the keyboard leaves the game, and any key the player presses while it is active is handled by the coach's own widgets. The header has nothing that connects those keys back to the main window. I will make the form a tool window of its parent, so it stays above the parent and goes with it, and have it shown without activating. ShowCoach's comment should then say that it opens or raises the window and leaves the keyboard where it is.

For keys, the coach should not know the main form's shortcuts. I could duplicate the digit handling here, but that would drift out of step with the owner. Instead I add PassKeysTo, which takes a callback that receives a QKeyEvent and returns whether it consumed the key. An eventFilter override on the form's children sends each key press to that callback first and lets the child handle the key only when the callback declines. This needs a forward declaration of QKeyEvent, the functional header, and a stored OwnerKeys member. The owner still has to wire the callback up, and I need to check whether the Ctrl+Z action set up in the main form is reached that way or needs its own path.

There is also new content. A LastChoice label with its ShowLastChoice helper reports what the previous decision cost. The choice text becomes "keep these faces, roll N dice". Tests should cover four things: opening the coach leaves focus on the main window, a digit pressed in the coach still clicks a die, a key the callback declines still reaches the table, and the LastChoice text matches the advice.